Several drawings turn a level or corner position into a pixel, and a value far outside its scale yields a pixel no int holds. The drawing then wraps to a wrong place inside the picture or beeps and fails. Each out-of-range value should stay on its own side: full stays full, dry stays dry, and nothing beeps.

WaterMEO already guards against this. Its WithinReach clamps a pixel count to a private constant PositionReach of 1 << 30 and keeps NaN as NaN. Other widgets do not have that guard. AniTrans has its own anonymous Tx that truncates and casts to int. Poligon casts Trunc(Width() * xs_[i] / 100) straight to int. So a corner such as 3000000000 overflows the int. The hydrosizer, conical tank and water box probably have the same problem with their levels. I want one shared header, PaintCoords, that holds the reach limit and a clamping Tx, so every widget uses the same limit instead of copying the constant.

WaterMEO keeps its own WithinReach because it works in doubles and must keep NaN. I only change it to read paintcoords::PixelReach. I still need to check how the shared Tx treats NaN. A test should paint each case, with the level at 1e9, at INT_MAX and at -1e9, plus the polygon corner. It should check there is no beep and that the first aqua shape lies on the correct side of the picture.